Status lines on several forms, such as the restore confirmation and completion notices, the update check results and the logging entry line, change silently. A screen reader user never hears them unless focus moves there. These messages need to be spoken when they appear, without taking focus and without every display tick being read aloud.

The forms build their captions through makeLabel in the form-controls kit, which names a plain QLabel and attaches the resource id that Localise reads. A QLabel gives assistive technology nothing when its text changes, so frm_Restor's "SEI SICURO?" and "Ripristino completato", frm_Aggior's Label3 and the entry status line all update in silence. I need a label subclass that looks like a status bar to assistive technology and speaks only what it is explicitly told to announce. Having it speak on every setText would make a clock or a line that tracks typing chatter, so speaking stays a separate call.

The forms should get this control the same way they get every other one. So the kit's header gains a makeLiveLabel next to makeLabel, with the same parameters, including the optional tag. It returns the subclass so callers can reach announce(). The header only needs a forward declaration. The forms' loops over {Label1,…} then mix QLabel* and the subclass pointer, which breaks brace deduction, so they need an explicit std::initializer_list<QLabel*>. A test should check that makeLiveLabel sets the object name, the tag and the shown text. It should also check that the spoken text stays empty until announce is called, and that a repeat announcement is made only when Always is passed.